The hardware settings cannot describe two common setups. Relay modules and some lamp drivers switch on when their input is low, so "lamp on" ends up as "relay off", and there is no way to invert the outputs for either a GPIO chip or a Firmata board. On GPIO, the chip must be given by name or path. Users cannot give its number, or the label that gpiodetect prints, or leave the chip out and name each line. Users want an `out-active-low` option, `in-active-low` as the explicit name of the inputs' polarity, and these chip forms, with clear errors when they are misused.

The settings tests currently accept a GPIO chip only as a name like gpiochip0 or as a path. They reject "chip0" and "gpiochip" as neither a chip name nor a path. The only polarity option is `active-low`, which applies to the two inputs. The Firmata helper in the tests builds a setting from port, pins, bias and activeLow. There is nothing to say that a lamp lights on low, and a relay board wired to these outputs runs backwards.

The shared splitter is where the words are read, and its shape grows `out-active-low`, with `in-active-low` as another spelling of the inputs' `active-low`. Both boards read that shape, so both get the output option. GpioSetting and FirmataSetting each need an `outActiveLow` flag. GpioSetting also needs a label field, because a chip given by label is not resolved to a path when the text is read. It has to be found on the system later. For that case I keep the path empty and store the label. A bare number becomes `/dev/gpiochip` plus the number at once. I considered resolving labels during parsing as well, but then parsing would touch the system, and this table would stop being pure text-to-struct. Leaving it unresolved keeps these tests deterministic. It also means "chip0" and "gpiochip" can no longer be refused here, since they may be labels, so those two rejections go. Anything with a slash or "..", such as "dev/gpiochip0" or "/dev/../etc/passwd", must still be refused.

The chipless form needs the splitter to notice that the first word is already a key=value pair and leave the device empty. Without a chip, an offset means nothing, so every line must be a name. The error points at the first numeric one: for "out0=17" it says "out0=17 is an offset" and explains that each line should be given by its name (GPIO17) so it can be found on any chip. Two ambiguities need explicit messages. One is an option word like `out-active-low` in the first place, which could look like a chip label; it has to say that options are not chips and that the chip comes first. The other is the same line name on two keys, "C" for both in0 and in1, which without a chip would otherwise resolve to one line twice. That message lists the keys in sentence form, so a small `listed` helper belongs in the shared header.

For the edge cases, giving `active-low` together with `in-active-low` is a duplicate of the inputs' polarity, and the message names both spellings. `out-active-low` given twice is the usual "given twice" error. `out-active-low=1` and `out-active-high` are unknown options. Keys in any order must still work without a chip, as in "in1=SW2,in0=SW1,...". For Firmata the port stays mandatory, so a Firmata setting that starts with out0= must still say it names no serial port rather than fall into the chipless path.

The test file's helpers change with this. `firmata()` takes a trailing `outActiveLow` that defaults to false, so existing rows still compile. Two small wrappers, `outActiveLow()` and `labelled()`, adjust a GpioSetting built by the existing `gpio()` and `named()` helpers, so `gpio()` keeps its signature.

The accepted-forms table should pin down the following: the numeric chip mapped to /dev/gpiochip0; a label with an empty path, including a label that contains dots and a hyphen; chipless named lines with bias and active-low; and out-active-low on its own and combined with in-active-low, for both boards. The rejected table should pin down the exact wording of each new message, because users act on them. The runtime search for a chip by label or line name is probably covered in the fake-syscall tests, which list /dev entries, and those still need checking against this.